The command-line tool cannot run a radio's test mode or tune its items. Users want a `test-mode` command, which checks a radio against a data file and keys it, and a `tune` command. If the radio refuses because channels differ or the model doesn't match, the CLI should report it as a refusal.

Today the service header has its own values for the two test-mode error messages: kTestChannelsDiffer is 29 and kRadioNotMatching is 30, both shown with caption 79. The CLI's showError treats only texts::kPasswordRejected and texts::kInfoNotSupported as refusals. To wire up the new test-mode and tune commands, I want the CLI to also count these two test-mode errors as refusals, so they set refused_. I don't want the CLI comparing against bare numbers that copy the service header. So I'll give both constants one home in link/texts.h and have servicetext alias them. Existing callers of servicetext keep working unchanged. The texts entries probably need to keep the same values, 29 and 30, and that still needs a check.

Besides this header, I need to declare cmdTestMode and cmdTune and add them to allCommands after import-csv. They also need implementations, probably in their own file. A test should check two things. First, that showError with either test-mode text marks the session as refused. Second, that the servicetext values equal the texts values, so messageText still shows the same strings.